Building the mesh for very large models is slow in the shell-labelling flood. It reads each triangle's full record, and it rewrites records in place whenever it turns a triangle over. The progress display also seems to stall while the height indexes are rebuilt at the end of orientation. I want the flood to be faster on big meshes and the final indexing to show up as a progress step. The built model must stay exactly the same: the same winding of every triangle, the same shell keys and the same shell count.

Today `label_shells` keeps a separate `piece` vector of 32-bit ids, with `labelled` set to 0xFFFFFFFF for triangles that already carry a shell. During the flood it reads each neighbour's whole `MeshTriangle` to call `runs_up`, to compare vertex indices in `push_sides` and to call `turn_over` on the record right away. On a large mesh each step of the flood jumps to a random triangle, so it touches a whole triangle record plus a separate entry in `piece`. Most of that data is never used: the flood needs only the three edges, one direction bit per side, the piece id and whether the triangle was turned.

I plan to pack exactly that into a 16-byte flood copy per triangle. It holds the three edge indices and one word. The low 28 bits of the word are the piece, the next three bits say whether each side runs from the lower to the higher vertex index, and the top bit records a turn. A flood pass first builds these copies, marking already-shelled triangles with the all-ones piece value, and asks for large pages for the array, as the weld table and the height sort do. The turn on the copy must mirror `turn_over` on the record. That function keeps v[0] and swaps the other two vertices, so the sides come in the order old edge 2, edge 1, edge 0, each traversed the other way. On the copy I swap edge[0] with edge[2] and invert and reverse the three direction bits. I toggle the turned bit with an XOR. A triangle is reached only once, because its piece is set before it can be turned, so the bit ends up meaning "turn the record once".

The record turns are applied after the flood in one linear pass. I keep this over doing them eagerly: the whole point is to keep the flood's random accesses small, and a sequential pass over the triangles is cheap. There is a useful side effect. If `poll.stop_after_item()` ends the flood early, no records have been turned at all. Before, a partial set was turned. That probably matters little, since a stopped build looks like it ends with an empty model, but it does no harm.

Fitting the piece into 28 bits needs care. The all-ones value means labelled, so the largest real id is one below it. The counter increments only while it is at or below that largest id. Ids are stored through `set_piece`, which clamps with `std::min`, so no id ever collides with `labelled`. The counter itself can still reach one past the largest id. The existing check `pieces > max_shells - shell` then decides whether the keys are written. I still need to confirm that `max_shells` can never be large enough for clamped ids to be accepted; callers should be well below 2^28 pieces. The final loop reads `piece()` from the copy and compares it against the new `labelled` constant.

Separately, in `orient_shells_with_limit` the call to `rebuild_height_indexes` runs without a progress step of its own. I want to call `poll.begin_step(open_indexing_percent, 100.0, 1)` before taking the lock, so the bar moves into that last stretch instead of sitting still. The free functions `runs_up` and `push_sides` become unused and go away. The file needs the workspace-memory header for `prefer_large_pages`.

For tests, the key property is that the output matches what the record-based flood produced, down to every field. That means vertex and edge order inside each triangle after turns, the normals, `shell_key` and the shells' end triangles and volumes. A field-by-field comparison of two built meshes fits this, together with inputs that mix consistently and inconsistently wound neighbours, edges shared by three or more triangles, pieces that touch only at a corner, and models that already carry labelled shells.